Package extraction accepts damaged packages that it should refuse. Without ISA-L, a gzip member whose CRC32 is wrong installs as if nothing were wrong. Even otherwise, when GNU tar's record padding puts the end of the tar before the end of the gzip member, a flipped byte goes unnoticed. A package cut cleanly at a member boundary also looks complete. The version file beside the package should be able to say what the package must be: `sha256` and `installed_entries` in its group `Package`. Extraction should fail on any mismatch, so a corrupt or short package never counts as a successful upgrade.

Today the gzip stage exists only when BRISENDALE_HAVE_ISAL is set. Without it, libarchive's own filters read the file. In the tests, wrong_crc therefore passes as ok everywhere except where ISA-L checks the trailer, and the test carries a `checkedWithIsal` flag to paper over the difference. Both paths share a deeper problem. The archive reader stops once it has what it needs. When the tar end blocks fall in one 64 KiB block of the inflated stream and the 10 KiB record padding and the gzip trailer fall in the next, nothing reads to the trailer, so a CRC mismatch is never seen. A package cut after a whole member that ends exactly at an entry's end is also valid gzip and valid tar. No check on the stream alone can tell that it is short.

So I want three things. First, the gzip stage always sits in front of the reader and drains every member to its end, whichever inflater is built. Second, a source layer reads the file and feeds every byte through a SHA-256 digest when one is expected, including bytes no reader consumes, such as trailing zeros or garbage after the last member. Third, there is a count of the entries written. The alternative the code suggests is trusting libarchive's filter chain and adding a trailer check there. But libarchive decides on its own when to stop reading, so it cannot guarantee the whole file is seen, and it cannot hash the raw file. I keep `archive_read_support_filter_all` enabled behind the stage, though. A package that is gzip around tar.gz or tar.xz should still read the way libarchive reads it, and its digest is still over the outer file.

Extract now takes `SetExpectedSha256` and `SetExpectedEntries`. An empty string or 0 means the value is not checked. A digest that is not a SHA-256 hex string has to be refused before anything is written, with a log line quoting it. A wrong digest logs both the expected and the actual value as an [ERROR] line. The entry count includes the target folder. In my boundary test, the whole package of five entries expects 6, and the short package yields 4 against that 6, which is the log line I will check for. The service reads both values from the INFO file under Package/sha256 and Package/installed_entries, so the two readers of that file still need a look for the missing-key case. The flow test's inode row moves to "9" because the extraction now checks the count too.

For the gzip table, wrong_crc becomes a plain failure with the mismatch logged, and the per-inflater branches go away. two_members, zero_padding and trailing_garbage stay ok. cut_member and header_only_member still fail as truncated input.

On coverage, the format suite gains tar.xz and cpio, and the test archive builder learns the newc cpio writer and the xz filter. A GNU tar test builds a real `tar -czf` package of 129,536 bytes of noise. That size makes header, data and end blocks fill two 64 KiB blocks exactly. It then flips one middle byte, asserts that `gzip -t` rejects the file, and expects refusal with the CRC message. A sweep of 24 pseudo-random sizes must all fail too. Both tests skip when GNU tar with gzip is unavailable.

A parameterised digest test runs every layout, including the double-compressed ones and trailing bytes. For each it tries no digest, the right one from sha256sum, and a wrong one, and requires clean installs, byte-identical files and no [ERROR] line except for the wrong digest.